When Halcymoor is already running and someone starts it again, the second copy exits silently and nothing visible happens. That is a real problem when the desktop clock and the tray icon are both turned off: the running copy's main window is then the only way back to it, and there is no way to reach it. Starting the program a second time should bring the running copy's main clock window to the front, shown and activated, while the second copy still quits without opening anything of its own.

Today main builds a SingleInstance over SingleInstance::DefaultFolder() with the name "Halcymoor". If TryAcquire fails, it returns 255 straight away with the comment "leave it alone, show nothing". The second launch leaves no trace, so a user who has switched off both the clock and the icon has nothing left to click to get the program back.

I'll keep the lock as it is and add a small channel keyed on the same folder and name. The losing process asks the owner to show itself, then still returns 255. The owner listens and, on a show request, calls show, raise and activateWindow on frmClock, wrapped in Guarded like the other calls on that window. I'll read DefaultFolder once into a local so the lock and both ends of the channel are sure to use the same path. The listener goes up after LoadSettings and before SecondInit, so frmClock exists by then. Because it is a local in main, it lives through the message loop. An early request that arrives before the listener is up is probably lost, which is acceptable.

The asking side must never block or fail loudly. If the owner is hung or still starting, the second copy should give up quickly and exit anyway. The channel's implementation needs its own file and a build entry. Tests should pin down three things: a request from a second process fires ShowRequested exactly once in the owner, asking with no listener returns promptly, and the exit code 255 is unchanged.